The colour cells in the web colour window react only to the mouse. Tabbing onto a cell gives it focus but does not show or pick its colour, so keyboard users cannot browse the palette. The web colour window names its user-colour store by a bare section name, not by a registry key and root as the component's users expect. The colour button has no way to set where user colours live, which options the standard colour dialog gets, or whether a double-click rather than a click opens a dialog. Its standard dialog also does not share the user colours the web colour window keeps. All of this should work.

Today `ColourCells` calls `select` only from each cell's `clicked` signal, so keyboard focus moving onto a cell changes nothing. I want focus to pick the cell as well. I'll install the widget as an event filter on every cell and handle `FocusIn`. I'll only act when the focus reason is Tab, Backtab or Shortcut. A mouse press also focuses the cell, and its click already selects it, so the filter should not select a second time. The filter finds the watched object in `cells_` and ignores anything else. It then passes the event on to `QWidget::eventFilter`.

`TWebColorDialog::Key` currently holds a store section name, initialised from `kUserColoursSection`. Callers think in registry terms, so I'm replacing it with a key path, default "Software\\UserColors", plus a `RootKey` defaulting to `HKEY_CURRENT_USER`. The translation belongs in a shared `userColoursSection(root, key)` helper that returns an optional. Under the current user, the section is named by the key's last part, ignoring a trailing backslash, so every component asking for user colours lands on "UserColors". Any other root, or an empty key, has no store. In that case reading gives all white and nothing is written. `readUserColours` and `writeUserColours` therefore need a section parameter, defaulted so existing callers keep working.

`TWebColorButton` gains its own `Key` and `RootKey` (default "Software\\Morvel\\UserColors"), an `Options` set of `TColorDialogOption` flags, and an `ActivationEvent`. I'll move the standard-dialog path into `chooseInStandardDialog`, which returns an optional colour so that Cancel is distinct from a choice. It loads the user colours as the dialog's custom colours, passes the CC_ flags from `colourDialogFlags(Options)`, and writes the custom colours back on OK. `cdShowHelp` should also set the web colour window's `ShowHelp`. For double-click activation I'll override `mouseDoubleClickEvent`. `chooseColour`, which `clicked` probably still triggers, needs a look so that a single click does nothing in that mode. The header also needs `<optional>`, and `HKEY` must be visible through the colour header's `win32.h` include.

Tests should pin down several things. A synthetic Tab `FocusIn` on a cell updates `lblHTMLcode` and checks the cell. The key-to-section mapping should cover differing paths, a trailing backslash, another root and an empty key. The standard dialog should receive the right flags and the stored custom colours, and what the user adds there should be readable afterwards by the web colour window.